Several test files each carry their own private copy of a helper that runs the Qt event loop until a condition holds or a time limit passes, and some also carry a fixed-duration variant. The copies differ slightly. The tests should share one definition so that fixes and tuning happen in one place.

In this file, an anonymous-namespace template PumpUntil calls QCoreApplication::processEvents with a 5 ms slice until Done() returns true or 10000 ms have elapsed, and then returns Done(). Other test files define almost the same thing. The post-target test uses a 5000 ms default and a 10 ms slice. Others use 10000 ms with 10 ms slices. Two of them also define PumpFor. I am removing the local copy and including the shared support header that the other files will include too. I am not keeping per-file variants, because the copies only drift apart.

The difference that matters is the default limit and the slice. Callers that relied on a 5000 ms or 10000 ms default, or on 5 ms slices, now get whatever the shared header picks, so I need to check that header's defaults. Any caller that depends on timing should pass an explicit limit. This file's local Idle helper stays as it is. The existing tests should pass unchanged, and that is enough to confirm the shared helper behaves the same.